The table-driven copy test for send-to-file carries a hand-written label on every row that only restates what the other columns already say, so it is noise to keep in step. Across the test suite we want smaller, tighter tests with less boilerplate, and this one should identify each failing row from data it already holds.

Today each CopyRow carries a const char* name ("Trimmed", "Compressed", "Cancelled", "Stereo24"), used only in SCOPED_TRACE to tell rows apart when an expectation fails. The label adds nothing: every row already differs by its chosen format string, and the one row that picks no format at all is the cancelled case with a null format. So I drop the name field and trace on the format, falling back to "cancelled" when format is null. This matches the tidying in the neighbouring tests, where redundant fields and assertions are folded away.

Edge cases: SCOPED_TRACE would label a null pointer only as "(null)", hence the ternary. The formats in the table are all distinct ("PCM 16 bit", "IMA ADPCM", "PCM 24 bit" and the null case), so every row still gets a unique trace. Removing the first struct member changes the aggregate initialisation order, so each row's initialiser loses its leading string and starts with the channel count. The test's expectations themselves stay as they are.